Starting a night run from the main window hands the observing loop one large context. It repeats every host object and platform service that other parts of the program are also given, one by one, next to the few things only a run needs. Because of this, the loop cannot be driven without the window, for example from tests. A missing host object is also dereferenced blindly. The run should take the same shared services as everything else, plus a small run-specific part. A missing host object should end the run with a clear run-time error.

Today `StartButton_Click` builds a `NightContext` by position from `*util`, `*telescope`, `*acpApp`, the Earth ephemeris, `platform_.ephemeris`, `*fso`, the clock, events, messages, locale, `GetEXEPath()`, the settings, the stop flag, two lambdas, `logFile`, `ct`, `quitTime` and `selectionObserver`. It then passes that context to `runObservingLoop`. Most of those fields are the services that selection and planning also need, so the same wiring is written again wherever a run is started. The host pointers are dereferenced with no check.

I am splitting the run's inputs in two. One part is a `Services` value that a new `frmMain::services()` builds from the host objects and `platform_`. The other is a `NightRun` that holds only the run's own state: the Earth ephemeris, the live settings and stop flag, the `saveConfig` callback, the run log and the observer. `services()` throws `RunTimeError("Object variable not set: the host objects")` when `util`, `telescope` or `acpApp` is null. It is called inside the existing try, so the failure goes through the same catch path as any other run-time failure.

Files now come from `platform_.files` rather than `*fso`. `ct` and `quitTime` are no longer passed, so the loop's code and any other users of those window fields still need a look. The Earth ephemeris becomes a local `unique_ptr` that is freed when the try block ends. Anything else that reads it afterwards, if anything does, needs checking. The loop has to build its inner services around its log-flushing message sink. On the test side, the harness should be able to run `runObservingLoop` with its own `Services` and no window. A test should confirm that the stop flag ends such a run and that a null host object produces the error text.